Switching between AC and DC coupling, or between the left and right channel, updates the scope display differently from a normal view refresh. Changing any of these settings should refresh the display the same complete way, so the view always matches the new setting.

Right now OnDcCoupling, OnAcCoupling, OnLch and OnRch each set their member (m_acCoupling or m_channel) and then call RedrawTimePane and RedrawFrequencyPane themselves. That pair of calls is copied four times. It also means these handlers only do those two redraws. If a full refresh does more, such as recomputing derived data or updating other parts of the view, a setting change can leave the display partly stale.

I'll have each handler call OnRefreshView instead, so there is one refresh path to maintain. Before relying on it, I need to confirm that OnRefreshView redraws both panes. I also need to check that it has no unwanted side effects, such as starting a capture or changing m_singleSweep. OnSingleSweep only toggles a flag and doesn't redraw, so I'll leave it alone. A test should switch coupling and channel while capture is stopped, then check the panes match what an explicit refresh gives for the same setting.